The source and the tests in this JSON parser don't follow one formatting style. One-line `if` and `for` bodies, short function bodies and wrapped test-table entries are laid out inconsistently. I want them formatted consistently, with no change in behaviour, so that reviews and diffs stay readable.

In `errorTraceDescription`, the comma separator sits on the same line as its `if (i > 0)` guard. In `enter_container`, the `limit` computation is broken across two lines even though it fits on one. Neither formatting affects behaviour. The loop still builds the same "Error Domain=… Code=… \"message\"" text. The depth limit is still `kDepthCeiling` when `maxDepth_` is zero or above the ceiling, and `maxDepth_` otherwise. The problem is only that the layout doesn't match a single style.

I'll apply one uniform style instead of fixing spots by hand, so it stays consistent across files. Single-statement bodies go on their own line, and expressions are joined when they fit the column limit. The test file gets the same treatment. Its helper loops and one-line functions expand, and its long ReadCase entries split one field per line. Because nothing semantic changes, the existing parser tests, with their codes and message traces, should still pass unchanged. No new test is needed.